Lenient number parsing gives wrong answers for ordinary decimal text. Values like "0.3" or "13.124" do not come out as the nearest double, so they fail exact comparisons against the same literal in code. Very long digit runs can overflow partway through, and combined with an exponent (a huge mantissa followed by "e-390", say) the result becomes NaN instead of a finite value. Decimal input, including the exponent forms that general display writes (5E-05), should produce the correctly rounded double. Overflow should give a signed infinity, and underflow should give zero, never NaN. Hex "&H" parsing and the lenient stop-at-garbage behaviour must stay as they are.

In `scanNumber`, the decimal branch builds the value while it scans. The integer part accumulates as `v = v * 10 + digit`. Each fraction digit is multiplied by a running `scale` that is divided by ten, then added into `fraction`. An exponent is applied at the end by multiplying by `std::pow(10.0, expSign * exponent)`, with the exponent no longer growing once it reaches 10000 and the multiply skipped when `v` is zero. Each of those steps rounds separately. So "13.124" or "0.3" can land one ulp away from the literal, and the rounding error grows with the number of digits.

The NaN comes from the order of operations. A mantissa of a few hundred digits overflows `v` to infinity before the exponent is seen. The `v != 0` guard does not catch infinity, and `pow(10, -390)` underflows to zero, so infinity times zero gives NaN. In the other direction, a fraction with hundreds of leading zeros drives `scale` to zero on its own. Patching these cases one by one inside the accumulating loops would still leave results that are not correctly rounded. The real fix is to stop doing arithmetic during the scan.

So I split the work in two. First, the scan only finds the extent: an optional sign, digits, an optional '.' or `decimalSeparator` with digits, and an exponent that counts only if at least one digit follows 'e' or 'E'. I keep the existing acceptance rules exactly. A lone "." or "-" still consumes nothing meaningful, "3." still takes the dot, and "2e" still stops before the 'e'. Second, I copy that prefix into a `std::string`, convert it with `std::from_chars`, and get one correctly rounded step. `from_chars` rejects a leading '+', so I erase it, and I rewrite the decimal separator to '.'. If the prefix is empty or just a sign, `from_chars` reports an error and `v` stays 0, matching today's result. The hex branch is untouched.

The awkward part is `errc::result_out_of_range`. In that case `from_chars` leaves the output unmodified, so I still have to decide between zero and infinity. I add a small `decimalExponent` helper that computes the power of ten of the leading nonzero digit. It combines that digit's position relative to the dot with the parsed exponent, which is saturated so absurd exponents cannot overflow a `long`. A negative result means the value underflowed to zero, and anything else means it overflowed to `HUGE_VAL`, with the sign taken from a leading '-'. An all-zero mantissa never reaches this path, but the helper still returns just the exponent in that case.

Other things to watch. This needs `<charconv>`, `<string>`, `<system_error>` and `<algorithm>` for `std::min`. Floating-point `from_chars` also needs a recent enough standard library, which I should confirm for our toolchains. Building a `std::string` per parse costs an allocation. That is probably acceptable for lenient parsing, but it is worth a look if this runs in hot loops. "-0.0" still yields negative zero, which still compares equal to 0.

The tests should pin down exact results with `EXPECT_EQ`, not just approximate equality. "13.124" must equal the literal. A 400-zero fraction ending in 1 must give 0.0, and a 1 followed by 400 zeros must give `HUGE_VAL`. A 1444 mantissa padded with 400 zeros followed by "e-390" must give exactly 1.444e13, which is the case that produced NaN before. I would also add "0.3", "5E-05", "1e3", "2e", "1e-400" and "-0.0" to the lenient table to cover the exponent forms and the boundaries of what gets consumed.